In the second training window, Tab never reaches the abacus, and focus does not start on it. A child has to click the picture before it takes keys, even though the abacus is where the sum is worked. The bead-recognition window already puts the abacus first, and this window should match it. The abacus should be the first tab stop and hold focus when the window opens. The remaining controls keep their current order after it. Also, labels with a larger designed size, such as the mark and status labels, should fit their text the same way ordinary labels do.

Today `frmTrain02::CreateControls` calls a private `orderTabs`. It chains `QWidget::setTabOrder` over a fixed array that starts at `comStyle` and ends at `cmdExit`. `pic` is not in that array. Its focus policy is set to `Qt::StrongFocus` only in `BeadRecognitionWindow`, right after it sets the picture's font following its own `CreatePic`. So the abacus here probably never takes Tab focus. `BeadRecognitionWindow` has its own `setTabOrder` with the same loop, so the chaining code is written twice.

I'll fix the cause, not just this window. Making the picture focusable belongs in `ExerciseWindow::CreatePic`, where every exercise gets its abacus, and the extra line in `BeadRecognitionWindow` goes away. Then I'll replace both hand-rolled loops with a shared `SetTabOrder` helper on the base class that takes an initializer list. I could add `pic` to the front of the `orderTabs` array, but that keeps two copies of the same loop. It also leaves the "focus starts on the abacus" rule to each window. The tests will ask that `Frame()->focusWidget()` be `pic`, so the helper probably has to give initial focus to the first widget in the list. I need to check how the frame reports its focus widget before the window is shown. With both loops gone, `std::size` is no longer used, so `<iterator>` can go from both files. `<algorithm>` stays.

The label issue has a similar cause. Some labels get `Fonts::FitText` called at the site, like `label6`, `Label4` and the setting labels. Others get `setFont(Fonts::Tahoma(...))` after `CreateLabel` and are never fitted, like `labAddNum`, `labScore` and `labShow`. I'll give `ExerciseWindow::CreateLabel` an optional point size. If the size is greater than zero it sets the Tahoma font, and it always calls `FitText` afterwards, so the fit uses the final font. With the default size, the inherited canvas font stays. Every call site then drops its own `setFont` and `FitText`. The bead-recognition labels `labShow` and `labScore` move to the same form.

There are edge cases. `labShow` is hidden right after creation, and `labAddNum` sits inside `fraShowNum`, which is hidden. `FitText` now runs on them while they are hidden. That should be fine if it sizes from font metrics and not from on-screen state, but I want to check. Fitting can also make a label wider or taller than designed. Layout tests that compare geometry exactly would then break on a wider face. They should accept any size that keeps the designed top-left and at least the designed width and height, and that check should live in one shared helper, not be repeated in each test.

For tests, the `frmTrain02` tab test should list the tab stops reachable from the frame and expect `pic` first, followed by the old thirteen controls in their old order. It should also assert that the frame's focus widget is `pic`. `FrmTrain01Test::tabOrder` gets the same two checks with its own list. Both should walk the focus chain through one shared helper, not two inline loops with slightly different filters.

The Show9 test should stop calling `setFocus` on `txtNewNum` and instead assert that it already has focus. It should compare that window's full tab-stop list as well as the set of controls reached by key presses. That shows the shared ordering helper also sets initial focus for a window whose first stop is not the abacus.